The voice-chain render tests reach into the voice's state arrays by bare numbers, for example auxPhases[0] and layerPhases[0]. A reader has to recall which slot holds the texture motion or the aura/saver sine. The engine now names these slots, and the tests should read them by those names. That way the tests stay readable and track the engine if the layout changes.

Two tests in this file still use raw indices. TheTextureMotionRunsOnPastATurn seeds auxPhases[0] just short of a full turn, renders 480 samples and checks that the phase has run past the turn and stays under turn plus 0.01. SaverModesLeaveTheLayersAlone expects layerPhases[0] to move in every mode: in the savers that slot is the plain sine, otherwise it is the aura voice. The engine's header now declares AuxPhaseSlot::textureMotion for auxPhases[0], and LayerPhaseSlot::auraA and saverSine both for layerPhases[0]. The voice's start and the engine speed test already use those names.

I switch the texture test to AuxPhaseSlot::textureMotion. In the saver test I use auraA for both the voice's value and the snapshot's, and keep the trailing comment saying that the slot is also the saver sine. The index values do not change, so both tests should behave exactly as before. The loop over layer slots from 1 upward can keep its numeric k, since it walks the rest of the array. Other raw indices in this file, such as the "phases 4, 8..11" comment, probably need a look too.